Static text and edit text fields in movies are treated as unknown characters today. They draw nothing and can't be hit-tested, so labels and input fields are invisible and inert. The library should recognize these characters and give access to their laid-out text so playback can render and hit them.

Right now Library::kind sorts an id into Shape, Sprite, MorphShape or Button by its defining tag code. Everything else, including DefineText-style tags and DefineEditText, falls through to CharacterKind::Other. The hit tester returns false for Other, and the renderer probably skips it. I'm adding StaticText and EditText kinds to the enum. kind() will return StaticText when isStaticTextTag matches the code, and EditText for tags::DefineEditText. These checks come after the button check and before the Other fallback, so existing kinds keep their order.

Text needs fonts and layout across the whole definition list, the same way bitmaps do. So instead of parsing text inside Library, I'll construct a TextLibrary member from movie.definitions() alongside bitmaps_ in the initializer list and expose it through text(). The hit tester then asks text() for a static text's glyphs or an edit field's shape. Tests should pin down that each text tag maps to its new kind and that unrelated tags still map to Other.